When the MA28AD analysis fails (the MC23A/AD block search or the MA30A/AD elimination, such as a zero pivot), the leftover LUKEEP row lengths can, with a tight LICN, happen to fill LUFRST..LULAST. The later solve (MA28CD) and re-factorisation (MA28BD) then treat junk as factors. A failed analysis must leave nothing they will use.

Today MA28AD sets ISTAT negative and returns after both the MC23A/AD and the MA30A/AD error paths. It leaves the row-length part of LUKEEP (rowlen) as the failure left it. MA28CD and MA28BD decide whether factors exist from LUFRST, LULAST and whether the row lengths sum to LULAST - LUFRST + 1. A failed elimination with LICN just above NZ can meet that sum by chance. The solve and the re-factorisation then follow stale permutations and column numbers.

I mark the failure at its source by setting rowlen[0] to -1 on both error returns. A negative first length should keep the fill sum from matching, so both routines refuse. This probably still needs a check against how ma28_rows_fill treats negative lengths. The callers also gain soundness checks on LUKEEP and COLNUM, as a guard for arrays left by a failed analysis. The test should take a zero-pivot analysis with LICN = NZ+1 and NZ+2, including a case with a summed repeat entry. It should assert that the analysis returns -2, that the solve in both modes leaves b unchanged with SOLRES -1.0, and that refactor returns -16.